The program already reads packed game files, but output should be packed too when the `-o` name ends in a packer's ending such as the ones it reads. A file written this way must unpack with the real tool to exactly the plain output. Appending to a packed file must keep it readable by both that tool and the program. Split output must keep the packed ending on every file. Zip archives are out of scope for writing. This lets large extracts be stored and shared compressed without a separate step.

The `PackedInput` suite runs over `kPackers`, and each entry carries a packer's tool name and file ending. The existing cases only cover reading. I want the output path to be checked against the same list. When the name ends in one of those endings, the output is packed with that format instead of written as plain PGN. Zip is the exception: an archive is a container, not a stream, so writing to it gets a skip rather than a half-made archive.

Append is the tricky case. Unpacking the existing file and rewriting it would be slow and fragile. I would rather write a fresh packed stream after the existing bytes. Tools run with `-dc` probably read such back-to-back streams as one, so the tool should give the plain output twice. The program's own reader must also carry on past the end of the first stream instead of stopping there. The test needs to check both of those.

Split names need care. A per-player name has to go before the packed ending, not after it, so each file still ends in `.gz` or whatever was typed.

This is related to how a base name is recognised. A name ending like a PGN file, in any letter case such as "Named.PGN", should be taken as the whole file name exactly as typed, with nothing appended. That check belongs in the plain-file test beside this one.

For the packed test, I write a sizeable game file, then write it once and append it once. I unpack through `/bin/sh` with the real tool and compare against twice the plain output, and I also compare the program's own read-back. I then split five games by White. That should give five files, each keeping the ending and each readable by the program.